The main window has no way to reach a results archive. Users want a "Results..." command in the menus and an "Add to archive" action, so that finished measurement results can be kept and browsed later. Today results can only go into the current report.

MainWindow already hands out its feature areas through host objects that it owns: sampler(), reports(), wizard() and others. Each host is built in the constructor with the window and the settings and kept as a raw pointer member that starts at nullptr. The results archive should follow the same pattern. I plan to forward-declare ResultsHost, add a results_ member, and add a results() accessor next to reports() that returns a reference. The constructor builds it right after ReportHost. "ResultsActn" goes into the menu list beside the report actions. The host probably needs the document commands to archive the current document, so I am also exposing documentCommands(). That member is probably set up elsewhere, which still needs checking.

I chose a host and not inline slots on MainWindow because the other features are split out this way, and putting archive logic in the window would only make it bigger. One edge case is order: results() must not be called before the constructor assigns the pointer. The screenshot tour should get a resultsShots step, and a test should check that the Results action is present and opens the archive window.